The documentation picture of the spreadsheet export is not what a user gets when they print the workbook. Today Calc renders the sheet straight to an image, which ignores the workbook's print setup, so the picture can differ from a printout. The sheets are now meant to print like the report: landscape, one page wide, header repeated, grid shown. The picture should be the first printed page. Separately, the weekly export test insists every row names whose NDpCal% it carries, even rows with no NDpCal% value. Such rows should leave that column blank.

Right now `writeSpreadsheetPicture` runs soffice headless with `--convert-to png` and copies the resulting PNG over `docs/<name>.png`. The comment claims Calc "draws" the first page as it shows and prints the workbook. That claim doesn't hold. We install the nogui package, so no window is ever drawn. A PNG export is probably not governed by the sheet's print settings either. Meanwhile the xlsx writer is gaining a page setup: landscape, fit to one page wide, row 0 repeated on every page, and all gridlines shown, so that a printout reads like the screen report. A picture taken through the PNG path would probably not reflect any of that, and the docs would show something no user sees on paper.

The simplest honest route is to have Calc print. I'll convert to `pdf` instead, check that `xlsx.chopped(4) + "pdf"` exists (reporting soffice's stderr if it doesn't), and hand that file to `writeReportPicture`. That function already turns the first page of a PDF into `docs/<name>.png`. This removes the local remove-and-copy code and makes spreadsheet pictures go through the same rasterizing path as report pictures. The alternative would be to keep PNG export and try to force page options onto it through filter parameters. That would duplicate, in the test, the page setup the writer already declares, and it would still not be "as printed". The header comment on the declaration and the body comment need rewording to say Calc lays the sheet out as it prints it, and why.

Edge cases: the profile directory under `m_dir` and `kOfficeWaitMs` stay as they are. The output name still derives from the input by swapping the extension. If soffice is missing, the existing QVERIFY2 message still fires first. If the PDF has several pages because the sheet is long, only the first one matters, and the repeated header row ensures the first page is self-describing anyway.

The weekly export test has a separate problem. It currently demands that `ndpcal_de` be "semana" or "dia" on every row, depending on whether `dia` is empty. A row that carries no NDpCal% value has nothing to attribute, so the column should be blank there. The exporter probably needs to behave that way, and the test should state the rule exactly. I'll compute the scope from `dia` as before, but expect it only when `ndpcal` is non-empty, and an empty string otherwise.

With that conditional, a fixture where no row has an NDpCal% would pass vacuously. So I'll count the rows whose `ndpcal_de` is filled and require that count to be positive, alongside the existing requirement that some row be bounded. The test then pins down three things: rows without a value leave the scope blank, rows with one name day or week correctly, and the fixture actually exercises the filled case.